When a CSV dive log is imported without a column mapped to the breathing apparatus, every waypoint comes out as CCR instead of open circuit. The unmapped column reads as 0, and 0 means CCR. Imports without that column should default to OC (0) and no longer be treated as rebreather dives.

In the CSV import, an unmapped column apparently yields 0, and for the apparatus field 0 is the value meaning CCR. The test I add expects waypoint Tauchgeraet to be 0 for OC when SpinEdit_Tauchgeraet_s is 0. So the value stored per waypoint and the value read from a mapped column probably differ in meaning. The fix belongs where Setzen() fills Tauchgeraet. When no column is assigned, it should skip the translation and leave OC. It should not treat the 0 it read as a real CCR entry. Changing the encoding of the mapped column itself would break the Shearwater case above, which maps "16" and "1" to OC and "0" to CCR.

The test should pin down a memo with a header and two data rows, using preset 0 with the apparatus mapping set to 0. Setzen() must succeed, and both waypoints 0 and 1 must hold Tauchgeraet 0. The existing Shearwater test keeps guarding the mapped path.